Choosing Rescue when nothing has been stored yet currently rebuilds the canvas blank and marks the image modified, so one stray click can wipe the picture. An empty rescue should leave the picture, the magnified view and the modified flag exactly as they are. Separately, the canvas lumps the document (pixels, size, file name, modified flag) together with view settings, and mouse button state is a bare unsigned. I want the document and the settings kept apart, and mouse state to be a proper type. The rescue-history tests must follow both changes and pin down the new empty-rescue behaviour.

Today the test editor calls `history.PushRescue(canvas.Im2)` before each stroke and `history.rescueInto(canvas)` for a rescue. It reads and writes `Im2`, `ImageWidth`, `ImageHeight`, `ImageModified` and `maskPanelVisible` as plain public fields on `Canvas`. Mouse state is passed as `unsigned`, built from `MouseState::Left` and the other enumerators. The `emptyAtStart` test enshrines the harmful behaviour: it dirties one pixel, rescues with an empty history, and expects that pixel to come back white and `ImageModified` to be set. In other words, a rescue with nothing stored clears the user's drawing and flags it as changed.

The canvas is being reorganised alongside this work. Document state now lives behind `canvas.document()`: the pixels are reached through `pixels()`, and `ImageModified` and `CurrentFileName` sit there too. The size is read through `ImageWidth()` and `ImageHeight()` and set with `setImageSize`. View options such as `maskPanelVisible` and `BackPanelColor` move into `canvas.settings`. `Im2` becomes a read-only accessor, so tests that plant pixels must write through `document().pixels()` instead. `MouseState` becomes a real type, so the helper `stroke` takes a `MouseState` and passes `{}` for an empty state on mouse-up. QTest data columns and `QFETCH` then need `Q_DECLARE_METATYPE(pimoko::MouseState)`. The drawing-tools test file needs the same declaration, because it also puts the state into data rows.

For the empty rescue, I prefer making `rescueInto` a no-op over making it "restore blank". With nothing to restore, any change is a guess, and the blank guess is the one that destroys work. The test should therefore dirty both the document and the magnified view, then snapshot `Im2()` and `Im1`. For the view I can use `paintEditCell(1, 1, kBlack)`, so that a stray `ResetCanvas` or `RefreshAfterEdit` inside the rescue would be caught. After the rescue, both snapshots must be byte-equal and `ImageModified` must still be false. Writing through `pixels()` directly leaves the modified flag false, which is exactly what makes that last check meaningful.

Non-empty rescues keep their meaning. `oneStrokeThenRescue` still expects the earlier pixels back and the document marked modified. `historyIsNotCutAtTheCursor` still expects `FRescueCount` of 2 after drawing on a rescued state. `pickerAndMiddleClicksUseAStep` still expects a picker click, a middle click or a shift click to consume a history step.

`rescueRestoresEarlierSize` now enlarges the canvas through `setImageSize(64, 64)` and `settings.maskPanelVisible`. It checks that the rescue returns `ImageWidth()` and `ImageHeight()` to 32 and `Im1` to 192 wide. That matters because the size is no longer a field the rescue can simply overwrite; it has to go through the document. `rescueRebuildsViewsAndPreviews` seeds a green pixel through the document and then calls `RefreshAfterEdit`.

One edge needs a look. `sixStrokesFiveRescues` carries a comment saying that a rescue beyond the history "only blanks". With the empty-rescue change that is no longer true, so the assertion after that comment probably has to expect no change rather than a blank canvas. Beyond this file, the canvas, drawing-tools and form tests need the same accessor renames, and the form code has to stop touching the old fields.